Today the auth context update takes the user's email as a plain string, but the screens hold the auth session's current user as a map with an "email" field, or null. The controller should accept that user value directly, still log which user changed, and never write the session token itself to the log.

Right now updateAuthContext takes a QString userEmail and a session token. It trims the token, treats an empty one as absent, returns early if nothing changed, stores it in m_config.authToken, and logs the trimmed email along with "present" or "absent". The screens keep the current user as a map, or null. So every caller has to reach into that map first, and with a null user that is awkward from QML. I plan to make the parameter a QVariant and read the email out of user.toMap(). A null or non-map user then gives an empty email in the log rather than an error. I'll keep the token handling as it is, and also update the header declaration and its comment.

The existing tests call the method with string emails, so they need to pass a QVariantMap carrying "email" instead. Since the token is a secret, the test for the token header should also flush AppLog and check that the snapshot does not contain the token value. That pins down that the log only ever says present or absent.